The test helper that checks a refused packet only sends it whole through the native dispatch. The page's fast channel delivers packets in pieces. Refusals must come out the same there: the same error sentence whether a packet arrives in its natural pieces or split at an arbitrary point. Nothing checks that today.

Today `refusal` in the test support sends the packet to `dispatch_native_call` in one go. It expects `ok` to be false and the bytes to be empty, then returns the error text for tests to compare. The fast channel probably feeds the core through a piecewise entry. Its refusals could drift from the whole-packet path without any test noticing, and the many refusal tests already call this helper. So I extend the helper instead of writing new tests, and every refusal case gains the check for free.

For each packet I run it through `call_in_pieces` twice. Once uses `natural_pieces(packet)`, the way the page sends it. Once cuts it at the midpoint, which may fall inside a header or a length field, so it is an arbitrary cut. Both must refuse with exactly `reply.error`. The message includes the piece count so I can tell which run failed. For a very short packet the first half may be empty, and that is also a split worth covering.